The start screen is a splash window that appears before the main window. It should get the same window accessibility setup that the other top-level windows of the application get. Otherwise assistive technology may not announce or expose it the same way as the other windows.

Today the start screen constructor builds a frameless, stay-on-top splash frame. It sets its object name, delete-on-close and a raised panel frame. Unlike the report, help, examine and setup windows, it does nothing to set up window accessibility before it builds itself. Those windows now call WindowAccessibility::install() as the first statement of their constructors. The start screen is probably the first window to exist, so it should make the same call, or the accessibility setup may not be in place when it first shows.

I'll include the header and put the call first in the constructor, before setObjectName, matching the other windows. That keeps the rule simple: every top-level window constructor calls install itself. The alternative is to depend on whichever window happens to be created first. Install probably needs to tolerate being called many times, and that needs a check. A test should build the start screen alone and confirm that the window accessibility setup is in effect afterwards.